When catalogs are exported to the floppy or stick, or imported back to the hard drive, the confirmation message lists only the catalog file names, for example "Daily.twd". Each catalog can have a checksum file next to it, such as "Daily.tws", and the user cannot tell from the message whether that file was copied too. The message should say so for each catalog whose checksum file is present at the destination, for example "Daily.twd (with its checksums, Daily.tws)". That way the user knows the copy is complete and can be verified.

Today the helper `Lines` only joins the copied names with newlines. `ExportToFloppy` passes it `exporter.Copied()` and shows `CatalogsExported` with the target folder. `ImportFinished` passes the imported names and shows `CatalogsImported` with `session_.StartDirectory()` as the target. Neither caller tells `Lines` where the files went, so it cannot look for anything alongside them. That is why the message says nothing about checksums.

I'll give `Lines` the destination folder. For each name it asks `SumFile::PathOf(folder + "/" + name, sums)` for the matching sums path. If that file exists, it adds " (with its checksums, <filename>)", using only the file name and not the full path. I use the `std::error_code` overload of `std::filesystem::exists` so an unreadable medium just leaves the note off instead of throwing while the message is built. I check the destination and not the source, because the message should report what actually arrived. For export the destination is `folder`. For import it is `session_.StartDirectory()`, the same directory the message already names as the target. The `sums` string is declared once outside the loop, and I should confirm that `PathOf` overwrites it on each call rather than appending to it.

A catalog with no sums file keeps its plain name. The existing floppy-window and tape-command tests expect bare names, so their expected texts change to include the note, for example "Alpha.twd (with its checksums, Alpha.tws)". Those tests should cover several catalogs in one message, the overwrite case where only some files are copied, and the import path.